When a daily table has a damaged row, such as a missing date or a text where a date or number belongs, the charts' refusal message names the row by a number that each reader counts for itself. Other screens name rows differently, so the same damage can read as "Row 12" in one place and "The last row" in another. The refusal should name the row, table and field the same way everywhere, and tell the user how to fix it. The charts should match the rest of the program.

Today `dateOf` takes the recordset, the table name and a row label that the caller builds. It reads "Date" through `db::checkedField` and calls `db::refuseValue` when the value is not a date. `readRows` counts rows upward from 1 to make "Row N". `monthlyMuscleDays` starts at `rows`, counts down as it walks back with `movePrevious`, and labels the last row "Row " plus the count. Every number field also goes through `checkedField` with that label. The shared check code is being reworked. The recordset's own position now names the current row, with "The only row", "The first row", "The last row", "The row before the last", or "Row 7" for the others. The table or query comes from the recordset too. The layer's `Recordset::field` refuses a text in a number, date or yes/no field by itself. So `checkedField` and the row-label form of `refuseValue` go away, and this file has to follow.

I reduce `dateOf` to a call to `db::requiredDate(set, "Date")`. I drop the counters from both loops and read the muscle and chart fields with `set.field(f).optionalNumber()`. I could keep passing labels down, but that is the duplication that made the names differ: this file would still call the last row "Row 30" while the launcher says "The last row". The `table` parameter of `readRows` stays, because it still opens the recordset.

Edge cases need care. A Null or empty date has to stay an error rather than become a quiet default. The old code refused it as "nothing", and I expect `requiredDate` to refuse it too, but I need to confirm that. A Null number field should still come back as an empty optional. For `monthlyMuscleDays`, a test should give the last row a damaged date and expect a message that starts with "The last row of table". Another test should put text in a muscle field and check that the layer's refusal comes through.